The linear span sampler only takes its fast route for power-of-two textures with wrap addressing. Any texture with odd dimensions, or sampled with clamp or mirror addressing, drops to the per-pixel sampler for every pixel. That is a large slowdown for common content such as UI rectangles and upright quads. The span sampler should accept those textures too, at least for rows of constant v, and give exactly what the per-pixel sampler gives. It should also handle the longer spans the rasterizer now hands it, and the horizontal and mip blending steps should be cheaper.

Today CanSampleSpanLinear turns a plan away unless both levels have maskU and maskV of zero or more. In practice that means power-of-two wrapping. PrepareRow relies on this. It converts v with ToFixed into an unsigned 16.16 value and finds the two texel rows by masking. It also walks the columns by ANDing k with maskU, pairing two columns whenever k is below hi and x is not the mask. None of that is correct for clamp, mirror, or widths that are not powers of two, so those textures never reach the row path.

The row path is the one I want to open up. It blends each texel column vertically once, so the texture address only has to be resolved for a bounded range of columns and one pair of rows. That makes general addressing cheap there. I will resolve y0 and y1 through Address with the level's addressV, which the per-pixel sampler probably uses too, so results should match. To do that, the row position must be a signed floor of (v·height − 0.5)·65536 rather than a masked unsigned value, since a negative row has to reach Address intact. The column loop also goes through Address. I may only load two neighbours at once when x+1 is inside the width and Address(k+1) really is x+1. Mirroring can reverse direction, and clamping can repeat the edge column, so the mask test no longer says enough.

Most spans never touch an edge. When lo ≥ 0 and hi < width, I can skip addressing entirely and stream straight through memory, four columns per step with unaligned loads, then finish the remainder one column at a time. The stores write row[k] through row[k+3], which stays inside the kMaxRowTexels+2 buffer for any count PrepareRow accepts. The rasterizer's chunk is growing to 128, and spans with a sizeable du can cover many more texels than pixels, so I am raising kMaxRowTexels to 1024. This keeps PrepareRow from rejecting ordinary spans.

The Stepper path used for dv ≠ 0 still wraps by mask, so I am not extending that one. SampleSpanLinear will try SampleRows first whenever the coordinates are moderate and dv is zero. Only after that does it fall back to per-pixel sampling, if the coordinates are extreme or any level lacks masks. I will keep that test in a small WrapsByMask helper. CanSampleSpanLinear keeps only the linear flag, a non-null first level, and the 65536 size limits. Dropping the mask requirement there is what lets callers send these textures in at all.

While I am in RowSample, the horizontal step can get cheaper. Interleaving the left and right 16-bit lanes lets one _mm_madd_epi16 against (fx<<16)|(256−fx) weigh both columns into 32-bit channels. The mip blend can do the same: pack the two levels' results, interleave, and use a single madd with the weightB pair. Both the values (at most 255) and the weights (at most 256) fit signed 16-bit inputs. A small ToArgb helper packs the result back down. Passing the running s instead of recomputing s + ds·i also removes a multiply per pixel.

The test has to pin down exact agreement with platform::Sample, not merely closeness. It should cover power-of-two wrap, non-power-of-two wrap with odd sizes such as 30×7 and 15×3, clamp, and mirror, both with and without a second level at random weights. Span lengths should go up to 128, and dv should be both zero and nonzero, so the row path, the edge-free fast loop, the addressed loop, and the fallbacks are all exercised. The helper that builds samplers will leave the masks at −1 whenever addressing is not wrap or a size is not a power of two.